Several places in the app each carry their own code for cutting text only between whole user-perceived characters. The status-line text helpers have two private boundary helpers plus a third inline copy of the same logic. Other code does the same job with its own loops. These copies differ in small ways, such as how they handle the ends of the text or a finder that runs out. The same string can therefore be cut differently in different places. The wanted outcome is one shared grapheme-boundary facility in the platform layer that all of these callers use. Status lines, labels and names should never split a character, and should all do it the same way.

Right now the status-line code has two private helpers in its anonymous namespace. `boundaryFrom` gives the smallest grapheme boundary at or after a position. `boundaryUpTo` gives the largest at or before it. Both clamp positions at or below 0 to 0 and positions at or past the end to `text.size()`, and both return the position itself when it already sits on a boundary. They differ in how they handle a finder that fails: `boundaryFrom` maps a negative `toNextBoundary` to the text length, and `boundaryUpTo` takes the larger of 0 and `toPreviousBoundary`. The one-argument `statusLine` doesn't use either helper. It builds its own `QTextBoundaryFinder`, so a -1 from `toPreviousBoundary` leaks straight into `cut`. Only the `cut <= 0` fallback to `kStatusLineLimit - 1` catches that case.

That is three versions of one idea in a single file, and other files have more. The project-id file stem walks `toNextBoundary` itself, and the database name counts 64 boundaries by hand. A `Graphemes` header already exists under account. I'd rather move it to platform and give it the operations these callers need than keep adding local copies. The options would be to leave the helpers private to this file, or to expose them from `Text`. Both would leave the other callers on their hand-rolled loops, so a shared module is cleaner. Here I'll call "at or before" for the lead trim and for the one-argument cut, and "at or after" for the start of the excerpt. Then I'll drop the `QTextBoundaryFinder` include.

The shared functions have to keep exactly the semantics the private helpers had. That means clamping at both ends, returning the position unchanged when it's already a boundary, and never returning a negative index; I need to check the platform version does all of that. Once "at or before" can't go negative, the one-argument `statusLine` can only reach its `cut <= 0` fallback with 0. That happens when the first grapheme runs past `kStatusLineLimit - 1`, and the code still falls back to a raw cut at `kStatusLineLimit - 1`, as before. The other callers, the account code, the file-stem loop and the database-name truncation, switch to the same header in the same pass. The old account include path also has to go away.

Tests should put a surrogate pair or a base letter plus a combining mark across index `kStatusLineLimit - 1`, and check that the one-argument `statusLine` cuts before the cluster and adds the ellipsis. The same check should run on the lead trim at `kStatusLineLimit / 2 - 1` and on the excerpt start, where the cut must move forward to the next whole character. Inputs at or under the limit should come back unchanged. Each of the helpers themselves also needs checks at position 0, at the text length and past it.